Every frame the PC reads from a phone may be as large as the global frame maximum (kMaxFrameLength), even the first HELLO frame from a connection that has not identified itself. Anyone who connects can make the program set aside a buffer of that size per connection before it knows who is on the other end. The HELLO stage should accept only a much smaller frame, while normal session traffic keeps the current limit.

Today ReadFrameWith reads a four-byte big-endian length and checks it with FrameLengthValid, which only allows values from 1 up to kMaxFrameLength. It then sizes the payload vector to length minus one, zero-fills it and reads into it. The ceiling is fixed, so a caller cannot tighten it for a stage where a large frame makes no sense. HELLO, which the session now reads before anything else, is one of those stages. I want the limit to be a parameter of FrameLengthValid and ReadFrameWith, defaulting to kMaxFrameLength so existing callers keep their behaviour. The socket wrapper ReadFrame should take and pass through the same argument, so the session can read HELLO with PhoneLink::kMaxHelloLength. A separate hello-only reader would duplicate the header logic, and lowering the global constant would break video frames, so I'm not doing either. The check stays ahead of the type read and the allocation, so an oversized claim fails without allocating. Tests should check that a length equal to maxLength is accepted and one more is rejected, that 0 still fails, and that calls without the argument still accept kMaxFrameLength.